A sign-in that is still waiting on the network can crash or misbehave if the thing that started it goes away first. The auth service lives as a value inside its owner, the session store. If that owner is destroyed while login, session restore or PIN verification is between network calls, the coroutine reads the service's own members again after the wait, and by then that memory may be freed or reused. A pending sign-in should finish on its own and return its result. It should never touch the service that started it once that service is gone.

Today `AuthService::login`, `restoreSession` and `verifyPin` are coroutines that reach through `m_client` (and in `restoreSession`, `m_settings`) every time they need the backend. In `login` that happens twice: once for `invokeFunction("pin-login")` and again after that call resumes, for `auth().verifyOtp`. The `restoreSession` path reads `m_settings` after awaiting `signOut` and `session()`, and reads `m_client` again for the `users` select after other awaits. Each of those later reads goes through `this`. A coroutine frame holds the implicit `this` pointer, not a copy of the object. So if the service is destroyed while a coroutine is suspended, every member access after a resume reads dead storage.

The service is held by value inside its owner, so it can't be kept alive on its own. Making it shared or handing the coroutine a strong reference would change how the owner holds it, and every other member function would need reviewing. The backend client and settings objects the service points to are probably longer-lived than the service itself. The smallest fix is to copy those raw pointers into locals at the top of each coroutine, before its first `co_await`, and use only the locals from then on. Locals live in the coroutine frame, so they survive the service. Any path that returns early still reads `this` only before suspending, which is fine. The `auth` reference in `restoreSession` is already taken from the client before the first wait, so it should come from the local client too.

The remaining requirement is discipline: after the first wait nothing may touch a member. That includes `generalLoginFailure()`, `loginFailureMessage` and `generalVerifyFailure()`. I need to confirm they are static or otherwise don't read the object, since `login` calls `generalLoginFailure()` after resuming. If any of them reads state, it needs the same treatment. The node and upload services follow the same pattern, and `fetchCards` is already in line as well.

The test should construct an `AuthService` in raw storage with placement new and start a login. It waits until the `pin-login` request is held back at the fake server, then runs the destructor and zeroes the bytes to imitate reuse of that memory. After that it releases the held answer and waits for the task. The login must succeed, and exactly one `/auth/v1/verify` request must have gone out. That proves the second call went through the copied client, not through the wiped object.

Holding responses back explicitly, rather than delaying them by a fixed time, makes the ordering deterministic. The refresh concurrency test should switch to that same held-back mechanism, so it's certain that both callers are already waiting when the refresh answers.